Downloads today always come out the same way: a video with its NFO sidecar and nothing else. Users want to choose extras: poster thumbnails, subtitles in chosen languages, sponsor segments marked as chapters, and the file time set to the upload date. The files should stay named so media servers pick them up.

Every extra stays off unless the user turns it on.

Right now the Downloader only holds the catalog, the engine, an optional summarizer, a log callback and the queueOnRefusal_ flag. get() builds the base name from the upload date, title and id, and writes the NFO without a dateadded. It has nowhere to keep the user's download choices. So I give the Downloader a DownloadOptions member that is default-constructed with everything off, plus a setter and a getter, following the pattern of setQueueOnRefusal.

The extras add suffixes to the base name, such as "-poster" and ".en.srt". The base name therefore has to leave room for them, which I can get from VideoFiles::suffixRoom(options_). The engine side reads its own options_ to build yt-dlp's arguments. When uploadDateAsFileTime is on, the media file's mtime becomes 00:00 UTC of the upload day. If the date is "undated" or is not a real day, the file time is left alone, but the sidecar still gets dateadded with the local time of the download.

Tests should pin down three things. With every option off, the argument list stays the 16 arguments the header comment describes. The mtime must be correct at midnight UTC. A bad date such as February 30 must leave the file time untouched.